The line-items value of a transaction mishandles line totals that lie beyond the range of the number form. Such totals should add nothing. When the sum itself overflows, the result should be clearly marked as out of range rather than looking like a usable value, because postings must not take it as one.

Today lineItemsValue sums the column-4 totals (TotalColumn) that read as numbers and skips empty or non-numeric ones. The header promises a sum written as the program writes a number, "0" for none, without the rounding noise of adding decimal fractions one by one. What it does not cover is magnitude. A total can parse as a number yet lie beyond the range of the number form, and that total is probably counted today. Even when every term is in range, the sum can run past the range, and what the function returns then is undefined by its contract.

I am treating an out-of-range total like a non-numeric one: it adds nothing. I am also making the sum exact and returning "Inf" when the exact sum exceeds the range. I prefer an explicit marker to clamping or to silent wraparound, because a clamped value looks valid. I still need to check that every posting path rejects "Inf" as a value.

Tests should pin down several cases: an out-of-range total is ignored, many fractions still sum exactly, in-range totals whose sum overflows give "Inf", and no lines gives "0".